A transfer request currently carries every field of every transport side by side: the serial window, extra byte, address, COM port, baud rate, progress flag and lock value; the network header, expected reply and op code; and the model-4 intro byte, delay and timeout. Nothing stops a request from mixing these. For example, a TCP handshake request still has a progress flag that means nothing on that path. I want each request to hold only the parameters that make sense for its transport, with the transport following from those parameters. A request that contradicts itself should not be possible to build.

Today `TransferRequest` is one flat record. A `transport` field says where the request goes, and every transport's parameters sit next to it. `LinkCoordinator::Start` switches on `request.transport`. `StartSerial` reads `address` and `showProgress`, and `StartExchange` reads `netHeader`, `expectedReply` and `netOpCode`. `StartModel4` reads `delayMs`, `introByte` and `timeoutMs`, then compares `transport` against `Transport::NetModel4Glyph` to decide whether glyph cells are attached. The builders of the control and area senders fill only the fields they care about and leave the rest at defaults. The tests then check those defaults. One example is `EXPECT_FALSE(showProgress)` on the network main-area path, which pins a value the TCP code never reads.

The cause is structural. The record can express "serial transport with a network header" or "handshake with a COM port", and nothing tells the reader which fields are live. I could add a validation pass on top of the flat record. That keeps the invalid states representable and only catches them at runtime. I could use inheritance per transport, but the common part (frame, caption, effect, screen, screenIndex, notify) is shared and requests are moved around by value. A variant fits better. I keep the common fields on the request and put one params alternative per transport into `params`. Then I derive the transport from which alternative is held, instead of storing it twice.

The two model-4 transports differ only in whether glyph data rides along. So I give them one params struct with a `glyph` flag rather than two alternatives. The transport accessor maps that flag back to `NetModel4Glyph` or `NetModel4`, which keeps the switch in `Start` unchanged in shape. `StartModel4` then tests the flag directly. `StartExchange` takes the handshake params by reference so the header can still be moved into the `NetExchange`. Accessors for each alternative should fail loudly when the wrong one is asked for. Probably they go through `std::get`, so a sender that builds the wrong kind shows up in tests rather than silently reading zeros.

Every place that sets or reads the old flat fields has to move. That covers the request builders in the senders and the transport table, the coordinator, and the fake coordinator used by the tests. While touching the coordinator, I also want `GiveBack` to take the closed windows as `SendWindowClass`, since that is what the serial params carry. `ControlsOnClose` is then looked up by window class, which needs `editor/send_controls.h` included. The other callers of `GiveBack` still need a look.

Edge cases follow from the tests. After a failed COM open on model 3, the control test still reads the serial `extra` of the last request, so that request must have been built as serial. A raw frame file on a networked screen goes out as serial with `SendComm40MN`, so it must hold serial params even though the screen is configured for the network. The glyph-data request on model 4 must report `NetModel4Glyph` and carry intro byte `0x2A`. The model-4 main area must keep intro byte 3 and the configured `ipDelay` of 120.

In the tests, every field access goes through the matching accessor, and transport checks go through the derived accessor. The old "no progress on TCP" assertion becomes a statement about type: the handshake request does not hold serial params at all. That pins the point of the change better than a false boolean. The transport-table tests keep checking window, extra, address, COM port and baud rate per model, and header, reply and op code per model on the network side.